The page has no way to reach the application's local database. Today it only gets the shell's services and the backend commands through the bridge. The page should be able to read everything from the store, write a batch of entries, and migrate existing entries into it. If another process holds the database, the store calls should fail with an error, and the application should still start. Tests need a way to run with the store unavailable.

Right now Bridge::answer sends a call to shell_service_table when is_shell_service matches it, and every other call goes to core::dispatch_raw with the Services. The Bridge holds Dialogs, WindowControl, Services and the token, and has no handle on a store. I want a third table for "magasin:" names. It is checked before the shell services and fed a core::StoreAccess. The bridge holds that store as a reference, like the other collaborators. It does not own it, because the application has to own it and close it at exit, and closing checkpoints the log. That means the Bridge constructor, MainFrame's constructor and member, and the app's start-up all change together. ShellSetup gets a make_store hook. When the hook is unset, the store is opened in the user's data folder.

The store opens lazily, at the first store call. So a locked database comes back as that call's error, not as a start-up failure. The byte span for octets is now built once and shared by both tables. The header comment should name all three tables. The control seam needs an environment switch that makes opening fail. For tests, the contract dump must list three tables, and the store rows must pin lire_tout, ecrire_lot and migrer with their argument types.